The editor has no way to dry-run a part file. Operators want to see the toolpath the machine would follow for the file exactly as Save would write it, including the kept header and closing blocks. They also want two-way navigation: selecting a program row highlights its segments, and clicking a segment selects that row. Without this, running a file untried risks a real machine.

Today partfile only writes: write() puts out the kept head, the three opening lines, one line per program row from programLines(), and then kept.tail. The dry run needs the same file as numbered source lines, with each line tagged Header, Program or Closing. The kept blocks hold raw bytes, so I decode them through textfile and include that header. If the file was opened with three kept opening lines, I use those in place of the first three generated lines, the same way write does, so the numbering matches the saved file. I number lines from 1 in file order. The name and folder go into the dryrun::Program as given.

For the two-way link I need a mapping between program rows and file lines. Since every row writes exactly one line, the file line for row n is the head size plus 3 plus n. The reverse subtracts the file line for row 0 and accepts a row only between 1 and program.lineCount(). Any other line returns 0, which covers header, opening, closing and out-of-range lines. A test should check that the round trip holds for the first and last rows, that lines in the kept head and tail map to 0, and that the dry-run numbering lines up with the bytes write produces, both with and without kept opening lines.